When ferolt or mistrel write a rectangle as a flash, the output's unit sometimes cannot hold its corners. An odd side in a coarse unit puts the edges on half units, and a turned rectangle keeps its angle only to a tenth of a degree. Today the flash just moves, the run returns 0 and pg.log says nothing. The move should be counted in the result and named in pg.log, with the largest move and, for rectangles along the axes, a scale that would make the layer exact. The cover line should also name the feature size the cover really used, and where it came from.

A flash is written with a whole raw-unit centre and whole raw-unit sides. So an even side keeps its edges on the grid, and an odd side puts them on half units that the writer has to round. Electromask in microns counts tenths of a micron. A 2.5 by 2 micron box at the origin becomes the flash 13,10,25,20, so its left and right edges move by 0.05 microns. A 0.9 micron square at 0.7,0.4 moves in both directions, by 0.05 times root two. Right now ferolt returns 0 for these and pg.log has no warning. The existing cases expect that, including the rotated rectangle in FeroltWritesRectanglesAsFlashesAndCoversTheRest and the below-resolution cases. The geometry ends up slightly wrong and nobody is told.

I want the converters to count each rectangle flash whose corners move and return that count, the way other skipped or moved pieces are already counted warnings. The pg.log line should give the largest move in the job's unit and the output's unit, and then say how to avoid it. For rectangles along the axes some scale would put every edge on the grid. In the first case that is scale 2, and the Mann 3000 case needs scale 20, so the line names the layer's scale. A turned rectangle has no such scale, because its corners lie off every grid once the angle is kept to a tenth of a degree. For those the line adds "(k of them turned, which no scale holds)". I will not silently split odd rectangles into cover pieces or reject them. Either would change the output people rely on. Counting keeps one flash per rectangle and leaves the choice to the user, who can rerun at the named scale.

Edge cases the tests must pin. An even-sided rectangle (2.0 by 0.4 at 0.2,0.6, flash 12,8,20,4) stays silent and returns 0. The same odd box at scale 2 comes out as 25,20,50,40 with no warning. Mann 3600 holds hundredths of a micron, so mistrel writes the box exactly at scale 1. Mann 3000 in microns rounds the 0.9 square to 1,1,1,1, moves it by 0.282843, and suggests scale 20. For the turned rectangle in the ferolt test, the comment works the move out as the half diagonal times the angle error, and the expected line reports 0.0108311 microns.

In the angled-area test I cannot hard-code every move. There I will read the number after the last "Warning: " in pg.log and require that the result equals it. I will also require that it is no more than the number of flashes with a nonzero angle, and that the line says "turned". That keeps warnings tied to turned rectangles only, since every other piece is covered. The road test instead requires, per layer, that the result equals the sum of the counts in that converter's warnings in pg.log, and Manhattan layers must stay at zero. The GDS converter going the other way gets a matching count for flashes moved to the database grid, so both directions report moves in the same spirit.

Separately, the cover summary is probably vague about which feature size it used. The engine hands the PG library a feature size, and the library logs it in pg.log's PG_INIT line. When that line is there, its value is the job's and should be named as such. Otherwise the value from pg.cfg is used. When pg.cfg asks for something finer than the output's unit can flash, the cover uses a larger size. For ferolt at tenths, 0.2 becomes 0.8, and the line should say so and give half of it as the tolerance.

The tests therefore need a fresh pg.log per case. They match exact message text ending in CRLF and check the returned code, and they also need cstdlib and cstring to parse the count.